Today nothing stops an operator from setting a channel's voltage far above what the attached detector can take. The module's own limit lies well beyond that, so a typo such as 15000 for 1500 goes straight to the hardware. We want an optional per-channel ceiling in volts, read from each module's group in the settings file under the keys VsetMaxA and VsetMaxB. Any set voltage above it, from the dialog or from a loaded set-point file, is refused with a message that names the key. A bad value should be reported in the log and mean no ceiling.

The settings reader already has a generic readOption helper. It skips an absent key and, when the parser refuses the text, logs "Ignoring the setting … (not a known option); using the default". Each module's resolution choices are read through moduleGroup(address).resolutionOptions() in readModuleGroups. I want ceilings to follow the same path: add a voltageCeilings() accessor beside resolutionOptions() and store its result on the module config. That way each window gets the ceilings of its own group, and a module that trades addresses takes its group's ceilings with it. The ceiling type, the key names VsetMaxA/VsetMaxB and the refusal logic live with the register writes. The dialogs and the set-point tool consult them.

Two problems come up in readOption. First, its refusal message says "using the default", which is wrong for a ceiling: a refused ceiling means no ceiling at all, not some default value. I'll give readOption an optional final parameter for the refusal text, defaulting to the old wording, so existing callers log exactly what they did before. Second, QSettings reads an unquoted "1,500" as a string list, and toString() on that gives an empty string. That would log a misleading empty value and, for any parser, lose the text. I'll join a QStringList back with commas before parsing. "1,500" then stays unparseable for toDouble, but the log shows what the operator actually wrote.

The parser accepts a value only if toDouble succeeds, the value is finite and it is not below 0. Zero is allowed and simply forbids any positive set voltage. NaN and infinities are rejected because a comparison against NaN would never refuse anything, and an infinite ceiling is meaningless. On refusal the optional stays empty, since parseVoltageCeiling returns false before assigning it. Channels are indexed 0 and 1, matching VoltageCeilingKeys.

Tests should pin down several things. The tooltip on the Vset button shows "Highest set voltage: 1500 V (VsetMaxA)" only in the module whose group sets it, and other windows show an empty tooltip. After modules swap addresses, the new window carries the ceilings of the group that moved with it, and the other has none. Parser cases are worth checking too: negative values, "inf", non-numbers and the comma list all leave no ceiling. I still need to confirm that the session exposes voltageCeilings() and that ModuleConfig has a ceilings member to fill.